The message parser always treats its input as POP3 data. It turns a leading ".." into "." and stops at a lone "." line. That is correct for mail fetched over POP3. It is wrong for a message saved to a file by another program, where such lines are just text. Today, running `quilmmail parse FILE` on an ordinary .eml silently drops everything after a "." line and alters lines that start with "..", and inside a multipart it cuts off the remaining parts. `parse` should read files as plain messages by default. POP3 unstuffing should be available through a `--pop3` option.

Right now `MessageParseState` takes only the text, and the parser applies POP3 dot handling unconditionally. A "." line ends the message, and a leading ".." loses one dot. Nothing in the state says where the text came from, so the file-parsing command and the POP3 path get the same treatment. That is the cause of the truncation when a plain message file happens to contain a lone dot line.

I'll add a framing value, an enum with Pop3 and Plain, to the parse state. The state is already shared by every node of one parse, so whatever reads lines can consult it. The other obvious approach is to pre-process the text, unstuffing POP3 data before parsing. That would mean copying the buffer, and the state's text must outlive the parse anyway. Keeping the raw view and deciding per line is simpler. The constructor argument defaults to Pop3, which probably leaves existing callers on the fetch path behaving as before. The places in the parser that test for "." and ".." still need a look, so that they check `framing()` in every spot, including part bodies.

The command-line side needs a `--pop3` flag that is accepted in any position, a usage line and an option description, and `ParseCommand::run` taking the framing, with Plain as the default when no flag is given.

Tests should pin down both modes on the same input. In a single part with CRLF, Pop3 gives "above\r.stuffed\r" and Plain keeps "..stuffed", the "." and "below". LF-only input behaves the same way, with a lone ".." line becoming "." under Pop3. Inside a multipart, Pop3 stops at the "." line, leaving one part with "one\r". Plain keeps "one\r.\r..two\r" and the second part. At the command level I'll run the binary on a file and check the body in text both with and without `--pop3`, including the flag after the path, and in JSON without it, and check that `--help` mentions it. The unit test helper `Parsed` gains a framing parameter so both modes can be exercised directly.